The menu and mouse handlers each keep their own "pause if running" helper that tests and then toggles in two steps, so two threads that both want a pause can leave the run going. Pausing should behave the same, atomically, from every caller, and the log-line return value should be documented accurately.

Today the internal header in talvane::detail declares pauseIfRunning, and its comment says the test and the set are one atomic step. Only the seeding code uses it. The menu file and the mouse file each define a private pauseIfRunning that reads sim.paused and then calls togglePause. If one of those races the simulation thread's pause from seedPopulation, both callers can see "running" and both toggle, and the run ends up resumed. The fix is to have one helper and have every caller use it. Since UI code needs it too, I'm moving the declaration into run_control.h beside togglePause, in the public namespace, and taking it out of the detail header. seedPopulation then calls the plain pauseIfRunning.

The two local copies go away. The menu file no longer needs seeding.h either, because restartCommand now sets reseedPending instead of calling seedPopulation and leaves the reseed to the restart on the simulation thread. Separately, the comment on writeCountedLogLine should say it returns 1 when the file cannot be opened or cannot be written. The body probably already reports write failures, but that still needs a look. A test should run two threads calling pauseIfRunning at the same time on a running sim and check that the run ends paused. It should also check that a call while already paused leaves the run paused and asks for no repaint.